Saving a picture with a 256-colour palette and one of the error diffusions from the save dialog (Floyd–Steinberg, Stucki, Sierra, JaJuNI, Steve Arche, Burkes) is slow on large pictures, because the diffusion runs on a single core while the rest of the program uses all of them. The diffusion should use every core. The indexes it produces must stay exactly the same as today's row-after-row result, bit for bit, whatever the thread count, so saved files do not change with the machine. Plain nearest-colour mapping keeps its behaviour.

Today DitherToPalette builds a NearestCache, fetches a Kernel from KernelOf as a vector of taps plus a divisor, and walks the picture one row at a time. It keeps four error rows in a ring of y % 4, with three columns of margin on each side. For every pixel it loops over the taps at run time and checks bounds for each one. At the end of each row it clears the whole row. Nothing here runs in parallel, and the cache writes plain int16_t entries, so it cannot be shared between threads as it is.

Splitting the picture into row bands, the way the other filters do, would change the result: errors flow down and to the right, so a band cannot start until the band above has finished. What each pixel actually needs is every earlier pixel whose taps reach it. That means the row above up to three columns to its right, and two or three rows up just as far, because no tap reaches more than 3 columns or 3 rows. So I will use a wavefront. Rows are grouped into tiles of 16 rows. Within a tile each row's span leans 4 columns further left, so each row finds the row above already done far enough, and the first row of tile (Y, j) finds its inputs in tile (Y−1, j+1). Tile (Y, j) runs in step j + 2Y, and each step's tiles go through ParallelRows. I make the tile width at least lean × 16 + 16, so tiles in the same step sit at least 16 columns apart, which is more than any tap reaches. The errors are integers and each share is truncated before it is added, so the order in which shares arrive cannot change a sum. The width depends only on the picture, never on the thread count.

Several things follow from this. Four error rows are no longer enough, because several tile rows are in flight at once. The ring needs to cover about tiles_/2 + 3 tile rows plus the three rows the taps reach below, capped at h + 3. Rows are now finished piecewise by different tiles, so I cannot clear a whole row at once. Instead each cell is zeroed right after its one read, which leaves it clean when the ring reuses it. The nearest-colour cache becomes a table of std::atomic<int16_t> with relaxed loads and stores. Two threads may both search the same cell, but the search is deterministic (the first entry wins a tie), so both store the same value.

Speed matters too. The kernels become structs with constexpr taps and divisors, and the spread is unrolled through an index sequence so the weights are constants. The bounds checks run only within kMargin of either edge. Rows past the bottom are passed as nullptr, so shares to them are skipped, as the old y + dy >= h test did.

The nearest-only path used to be whatever KernelOf did not recognise. It now has to be selected by a range test, dither < gdFloydSteinberg || dither > gdBurkes. That only works if the six constants are contiguous, and I still need to check that in their declarations. The switch then sends Burkes, the last of the six in that range, through its default. ParallelRows needs a step object, so I give it one that never cancels and reports to a null progress sink.

Tests should keep the old row-by-row loop as a reference. They should compare every kernel against it on pictures whose widths are smaller than one tile, exactly one tile, and odd sizes, with heights of 1, 2, 3 and values that are not multiples of 16. Each case should run at one thread and at many threads, and the indexes must be identical. A timing comparison at 1 and N threads would also show whether the wavefront really pays off.